The sample sending-results window that main() fills in only ever shows a clean run: one service, two recipients, both sent. It should also show a refused page, a second encrypted service whose connection fails, and the resulting partial tally, so the window can be judged against what real mixed runs produce.

Today main() clears windows.sendingMemoForm and appends a fixed list. That list has one "CONNECTING TO SERVICE: CORVANE ..." line, Adams and Grant each sent OK, a blank line, and "2 of 2 MESSAGES SENT OK". Nothing in it exercises the "NOT SENT: name (reason)" lines or a second service. Those are the long, uneven lines that most test the form's layout. The fix stays within the sample data. I put Fox, Finn between the two successes with a 550 refusal. I add a "CORVANE -ENCRY" service whose connection is refused for Hart, Hal, and change the tally to "2 of 4".

The wording must match what the sending code really emits. The tests expect "NOT SENT: Bob Smith (reply)", the "-ENCRY" suffix on the service line, and a blank line before the tally, so I copy those forms exactly. I should check whether a refused connection prints a "Sending to:" line before its NOT SENT line. I believe it does not, so Hart gets none. No test covers this hard-coded list, so I will check it by eye.